The boot test does not check that boot clears the NTP-valid marker. A stale /tmp/NTPValid left by an earlier run could make the device think its clock is already synchronised. Boot should write "echo 0 > /tmp/NTPValid" exactly once, whatever the WAN mode and whether NTP starts.

The BootSequence test FirewallOnlyForAStaticWanInGatewayOrIspModeAndNtpOnlyWhenOn runs boot() for each case row and counts commands. It checks that the firewall init runs r.firewall times and that "ntp.sh &" runs r.ntpStarted times. It also checks that "killall -q ntp" runs exactly once and that the last command is "echo 1 > /tmp/protect_process". Nothing checks the NTPValid marker. So boot could stop resetting it, or reset it only when NTP starts, and the test would still pass.

I am adding a count of exactly 1 for "echo 0 > /tmp/NTPValid" in every row. A fixed 1 rather than r.ntpStarted is the point: the marker must be cleared even when NTP stays off, so nothing reads a leftover "valid". Counting exactly once also catches a duplicate write. I am not pinning its position relative to "killall -q ntp". The boot code itself probably needs a look to confirm the echo runs on every path.